A connection's time-out does not bound the call it is meant to bound. A server that dribbles out one byte every so often can keep a handshake or a request alive long past the configured seconds. A user who cancels a fetch also has to wait for the server or the time-out instead of getting control back. The time-out should cap the whole handshake or request and report "no answer within N s" with the server address. Setting the cancel flag should end a wait already in progress within about a second. Other I/O errors should keep the system's own text.

The transport tests today only show a fully silent server timing out once, without a retry. That case passes whether the limit applies per read or per call, so it never exposes the real weakness. The handshake helper is called with just the socket, `tcp::handshake(s)`, and carries no deadline. I infer that the wait is probably a receive time-out on each blocking read. Each byte that arrives restarts it. A server trickling one byte every 200 ms would then never trip a 1 s limit, and the call could run on for as long as the server keeps sending. Cancellation has the same weakness. If the flag is only checked between steps, a thread blocked in a read cannot notice it.

The fix I want is one deadline per call, fixed when the handshake or request starts. Every read and write takes its remaining budget from that deadline. Waiting is done in short slices so the cancel flag is checked between them. I would pass the deadline explicitly, something like `tcp::Wait::in(5)`, rather than keep setting socket options before each read. An explicit value makes the budget visible at each call site, including the low-level handshake that the dropped-handshake test calls directly. That test then needs a wait argument, and five seconds is plenty there. For cancellation, the flag goes into `TcpTransport::connect` as a shared atomic so the caller's thread can set it. The wait raises `Cancelled`, not an I/O error, so callers can tell the two apart and will not retry.

Error text matters. A deadline that expires should read "127.0.0.1:<port>: no answer within 1 s": the address, then the configured seconds. It should not show whatever errno the last slice happened to return. Other failures should pass through untouched. A peer reset should still display "Connection reset by peer (os error 104)" with kind `Io`. I need a test for that so that rewording the time-out does not swallow real system errors.

On edge cases: the deadline has to cover both the handshake and a later request on an established transport. So the time-out test runs twice, once with the server trickling during the handshake and once trickling after a good dial. A time-out must still not be retried, so the server should see exactly one connection. When cancelling, the flag can be set mid-handshake against a silent server, or mid-request against a server trickling every 5 s with a 30 s time-out. Either way the call must end well before the time-out.

The timing bounds have to be firm but not flaky. For the whole-call time-out I will assert at least 950 ms, so it did wait roughly the full second. I will also assert under 3 s, a small multiple, which proves trickled bytes did not stretch it. For cancel, a helper thread sleeps 300 ms, records when it sets the flag, then sets it. The call must have taken at least 250 ms and must end less than a second after the flag was set. That pins down "a slice or two" without depending on the exact slice length.

Other code must follow. The test server needs a trickle mode, settable per command, as the task-level test uses it for FETCH. Every caller of the handshake helper needs a wait. The client's fetch should turn a cancel during a server wait into a cancelled run, reporting "0 fetched, 0 stored (cancelled)" and leaving the mail on the server. That probably needs a look in the task tests as well.